Every named command-line option and every main-window control says on its own which setting of a run it fills. Nothing checks that an option writes only the setting its row claims, so the two could quietly give different results for the "same" setting. The manual page and the user guide also repeat, in prose, which topics the options beside the nine positional ones cover, and that wording can drift from what the help prints. I want one description of the settings that both sides follow, checked by tests, with the manual page and guide held to the help's topic list.

Today the window has its own list in the setting bindings header. Each control there carries a `Reading` kind and its own member pointers into `ConversionSettings`. The named options carry a `Gives` value, and this test file finds an option's position with `PositionOf(option.Gives)`. That makes two independent places saying which field a setting lives in. I am moving both onto a shared settings table. A `SettingBinding` becomes a control plus a `const SettingRow*`, and each `NamedOption` names its `Field` (a `SettingField` with Text, Number, Flag, Way and Ties member pointers) and its `Position` directly. So the help-topics test should read `option.Position != 0` instead.

Once an option's row names a field, that claim has to be true, because it is what makes two options give one setting and what the window reads back from its control. The new test starts from `NamedRunDefaults()` and applies each option with a value that differs from the default: `Highest` as the number and "x" as the text, or the last entry of `Choices` for a Choice option so the text is accepted. It then puts the named field back to its default and expects `AllFields` to equal the defaults. The value column is the one case that legitimately touches a second field, `ValueKind`, so that is reset too when the field is `ValueColumn`. The test checks only that nothing beyond the named field changes. Whether the value actually lands in that field probably needs its own check elsewhere, and I should look at that.

For the documents, the help test already checks the topics text. The manual page template and the HTML guide both carry the sentence "for the settings that the nine do not give (…)" with the list from `TopicsBesideTheNine()`. Prose there wraps across lines, so I flatten line breaks to blanks before searching. I read the files from `ROWLINK_SOURCE` with `ReadBytes`. Generating the documents from code would be heavier than pinning the exact sentence.

Alongside this, the window bindings, the main window logic and the option table all have to switch to the settings table. Both documents must be edited so their sentence matches the help text word for word. The `std::replace` use probably needs `<algorithm>` in this file.